When a record is read field by field and the caller asks for a field as the wrong type, for example text where the format has a number, the reader rightly throws a logic error. But the failed read still moves past that field, so the next read silently gets the following field. A mistaken read should leave the reader where it was. Reading records through the format table (by name, by type, in range) also needs tests that pin this behaviour down.

Today RecordFields::next takes the field at next_ and advances next_ in the same step, before it compares the field's type with what the caller asked for. If the type is wrong it throws std::logic_error, but the position has already moved. A caller that catches the error and then reads correctly is one field ahead. For a sign board line such as "1700, (P.253)", a wrong text() would skip the position, and the following long_value() would land on the text field.

The fix is to look at format_.fields[next_] without moving, run the type check, and only then increment next_. The end-of-record check stays first and keeps throwing "has no field more". I don't wrap the throw in a try/rollback. Advancing only after validation is simpler, and it makes every throw in next leave the reader unchanged. Callers such as number(), long_value() and text() go through next, so they probably need no change, but I should check that none of them depend on the old early advance.

The test needs to pin down several things. On the sign board, a wrong text() throws, then long_value() still returns 1700, text() returns "(P.253)", and a further text() throws for running out of fields. A station record read through RecordValues should give its values by name, return the trailing text, and throw logic_error when a text field or a field it lacks is asked for as a number. A kind-of-place value of 256, which does not fit a byte, should raise RuntimeFailure because it is the source's fault, not the caller's.